The noise analysis window only ever looks at the last measured block. When I pick a stretch of a recorded data file in the live view, I cannot get its noise figures, histogram, spectrum and Allan deviation, and a block is capped anyway, so long recordings cannot be judged as a whole. I want to hand a chosen span of a file, of any length, to the noise analysis window. It should show progress while it works, let me cancel, keep the window responsive, and then show that span's figures until the next block replaces them.

Today NoiseAnalysisWindow has one source of data. Refresh reads the owner's last block through the decoding functions and fills channels_, a Channel per input holding NoiseStats, Histogram and Spectrum, with the spectrum computed only when its tab is shown. A block is bounded in size, so a span from a file longer than that cannot go through this path: it would be cut short. Reading a long file and computing its figures on the GUI thread would also freeze the window.

I add a public AnalyzeFileSpan(path, first, end) that takes records first up to end minus one, plus Busy() and CancelSpan(). The work runs on a std::thread held in a private SpanJob. The thread writes only the job's result and channels, and the window reads them only after joining it. That means no locking, only an atomic cancel flag and an atomic row count. A QTimer polls that count to show progress. I could post a queued signal per chunk instead, but a timer is simpler and ties no thread to the widget's lifetime. The reading and per-span statistics belong in analysis/FileSpan, which the window reaches through a forward-declared FileSpanResult. Other parts of the app may then be able to reuse it.

A span's raw values are not kept, so Channel gains a precomputed Allan curve and a histogramOverflow flag. The second covers a span with too many distinct values to build a histogram. AllanPage therefore needs a way to draw given points, not only to recompute from values. I split its drawing out of recompute so both paths share it. A span_ flag records whether channels_ hold a span's figures or the block's, and showChannels redraws from either.

The edge cases are mostly about lifetime. Starting a new span while one runs must drop the old job first. A cancelled job must never land a late result, so stopJob sets cancel, joins, and resets job_. Closing the window, or destroying it, with a joinable thread would call std::terminate. So I override closeEvent and call stopJob there and in the destructor. The worker polls the cancel flag only between chunks of rows, so the join waits only briefly. CancelSpan also tells the user that the analysis was cancelled. While a span is running, the window shows a cancel button. The live view needs a way to start all this, which is probably a separate change.

A test should write small data files. It should check that exactly the chosen records are analysed, with no off-by-one at either end. It should check that a span longer than a block is not cut to 65535 values. It should check that a cancelled or replaced analysis never shows up afterwards, and that closing mid-run does not crash. It should also check that an opened file's millivolts use the file's own gain rather than the main window's.